When a host saves or restores the plug-in state from its own thread, and the host's UI thread is blocked waiting on that call, the plug-in can deadlock. It can also race with the editor's handlers that read and write the same state tree. Saving and restoring must never wait on the message thread, yet the UI's edits to the state must stay consistent with a concurrent save or restore.

At present, getStateInformation takes a MessageManagerLock, so a host thread that saves while its UI thread waits for it never gets the lock. The plan replaces that with a processor-wide stateLock. Save and restore hold it and post anything that only the message thread may do. That only helps if every message-thread user of the state tree holds the same lock. In this component those users are the handlers that touch parameterState.state and processor fields such as lastTouchedIrBox: the bottom-button and preset-slot clicks, the IR combo box change, IR navigation, and loading a chosen impulse response. Each one takes a ScopedLock on processor.stateLock at entry, so a save or restore sees either the whole edit or none of it.

I lock at the public entry points, not around individual property writes. That keeps multi-field updates atomic. It is also simpler, because CriticalSection is reentrant, so a handler that calls another locked one nests without trouble. The loadChosenImpulseResponse overload that takes a File gets the lock too, because it can be reached directly and not only through the chooser overload. The same pattern has to go into PresetPanel, the editor timer, ParameterFollower and the IR scanner's delivery. selectAmpModel needs its own lock to avoid an ordering cycle with JUCE's parameter lock. A test should run a save on another thread while the message thread is blocked, and check that it returns.